The tz9050lb command-line tool can already run the simulated printer, the status monitor, Printing Preferences and the printer's properties on this machine. It cannot run the installation package's setup wizard, which installs or removes the USB and network printers. Users want to run that wizard from the tool, as `tz9050lb setup`. The top-level help should list it.

Today main takes the first argument as the command and hands the rest to a per-command entry point in tz::cli: printer, preferences, properties, monitor and others. Any other word gets "unknown command" and exit code 2. Usage prints one short entry per command, and each entry points to that command's own --help. I am keeping that shape. I declare RunSetup next to RunMonitor in the cli header, dispatch "setup" to it in main, and add a Usage entry after monitor that says what the wizard does and points to `tz9050lb setup --help`. The file's header comment also gets the line for `tz9050lb setup [OPTIONS]`. Parsing the options stays inside RunSetup, so main only routes.

The real work sits in RunSetup and what it relies on. That code probably needs the USB device's instance and serial and the Local Port monitor ports that AddPrinter now accepts, and those still need a look. A test should pin down that "setup" reaches RunSetup and no longer gives "unknown command", that `tz9050lb --help` lists setup, and that other unknown words still return 2.